When the program exits with a serial port open and the line is stalled, closing the port can block until the full stall timeout runs out. The same happens when a write is waiting for the system's queue to drain. That timeout may be set to many seconds. An owner that is shutting down, such as "Exit" or a port moved to its own thread, needs to cut every such wait short at a deadline it chooses. The abandoned wait should end the way a stall does.

Right now there are two waits on a full line. In `output()`, each wait is bounded only by `m_stallTimeout` measured since the last progress, and it calls `failTransfer(..., ETIMEDOUT)` when that runs out. `drainOutput()`, used when closing, gives up with `tcflush` only once nothing has drained for `m_stallTimeout`. Nothing lets another thread say "stop waiting now". Shrinking the stall timeout is not a fix: it is a plain member, it is not safe to change from another thread, and it would also change the meaning of "stall" for normal sends. I'll add an absolute deadline and store it as a `steady_clock` rep in a `std::atomic`, which defaults to `time_point::max()` so nothing changes unless it is set. `giveUpBy()` can then be called from any thread. A helper, `untilGivenUp()`, returns the time left, clamped at zero and rounded up with `ceil`. It returns `milliseconds::max()` when no deadline is set, so the `min` in `output()` and the check in `drainOutput()` keep their current behaviour. A deadline already in the past yields zero and fails at once, just as a stall does.

Because the port will now live on a worker thread, I also need a `moveToThread` that passes through to the `QSerialPort`. The controller has to switch to the worker as well, and that needs a look. The test should fill a pseudo-terminal and set a 10 s stall timeout with a 200 ms deadline. It should then expect `PortWriteFailed` after at least 200 ms and well under 2 s, with the port closed afterwards.